Decoding or encoding UTF-8 text currently always goes through a full ICU converter, even though the text is already UTF-8 on both sides. Form bodies and most responses are UTF-8, so this is needless work per request. UTF-8 should be handled directly with only a strict well-formedness check, and it must still reject exactly what the strict conversion rejects. That includes overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes.

Right now decodeText and encodeText build a strictConverter for every encoding, UTF-8 included. They then run the bytes through ICU just to get the same bytes back, and the only real value is the error on malformed input. I want a short path for the exact name "UTF-8", matched without regard to case on the letters. On that path I return the input unchanged once it passes an RFC 3629 check. A spelling like "UTF8" still falls through to ICU. The price is that my validator now has to agree with ICU's strict behaviour, because a caller must not see different results depending on how it spells the encoding.

The test pins that down with a table of inputs. The valid cases are ASCII, a two-byte sequence, a four-byte sequence and the highest code point U+10FFFF. The invalid cases are an overlong slash, an overlong three-byte form, a surrogate, a value just above U+10FFFF, a cut-short sequence and a lone continuation byte. Each input goes through decodeText as "UTF-8", through encodeText as lowercase "utf-8", and through decodeText as "UTF8". The last of these reaches ICU, so the table checks that the quick path and the ICU path agree.